Every open that takes sharing locks costs several separate byte-range lock and test calls. The common case is reading a file while sharing read, read and write, or everything. Opening files is frequent, so this overhead shows up everywhere. I want a reading open with any of those three usual sharing modes to need only one lock call and one look at conflicting holders. Sharing must still be enforced exactly as today: which opens conflict with which must not change.

Today `TakeShareLocks` builds two bit masks over the `ShareByte` positions near `kShareLockBase`. One is the bytes it locks: what it holds, plus what it refuses others. The other is the bytes it looks at: the opposite bytes, which would conflict. Both use `kHoldsRead + i` and `kRefusesRead + i`. That only works because the enum keeps the three holds together and the three refusals together. With that layout, a plain reader sharing only read locks `kHoldsRead`, `kRefusesWrite` and `kRefusesDelete` (0, 4, 5). It looks at `kRefusesRead`, `kHoldsWrite` and `kHoldsDelete` (3, 1, 2). The lock set is not one contiguous range, so it probably takes more than one call.

I want to reorder the bytes so that, for a read access, both sets are contiguous under each usual sharing mode. The order kHoldsWrite, kHoldsDelete, kRefusesRead, kHoldsRead, kRefusesDelete, kRefusesWrite does this. Sharing read locks 3–5 and looks at 0–2. Read and write locks 3–4 and looks at 1–2. Sharing all locks 3 and looks at 2. `kHoldsImage` stays last at 6. The i-th hold and refusal are no longer offsets from one base, so I map them through two small tables indexed by the read/write/delete slot. The conflict pairs stay exactly as before.

What still needs a look: whether `LockBytes` and the look step really merge adjacent bits into one range, since that is the whole gain. Any other code that uses enum arithmetic or the old positions must change too. Processes built with the old layout would disagree about the bytes. A test should open one file twice under every access and sharing combination and check that the conflicts are unchanged.